Inflating is slower than it should be on ordinary compressed data, in two places. Every length and distance code costs a second bit-buffer read for its extra bits. Matches copy slowly when the distance is 16 bytes or more, and worse still when the period is 2 to 7 bytes, which are copied a byte at a time for the whole match. I want the decompressor's hot loop to be faster on these cases. Output must not change, and neither may the errors raised for bad input: invalid distances, bad codewords and premature end of data.

Today the main loop decodes a literal/length symbol with `decode`, which looks up an entry, consumes its code length and returns the bare symbol. For a length symbol it then indexes `length_codes` and calls `take(code.extra)` as a separate step. The distance goes the same way: `decode(distances)`, then `take(far.extra)`. That is two shifts and two count checks for every length and every distance, and most of the work happens in this loop.

I will make the table entry carry the extra-bit count as well. Each decoder gets a per-symbol table of extra bits when it is built: 288 entries for literals and 50 for distances, both filled at compile time from `length_codes` and `distance_codes`. Code length plus extra bits go into one field, which `bits_of` reads. `decode` then consumes the whole run in a single step and returns the full entry. Before each decode I keep a copy of `bitbuf`, and `extra_value` pulls the extra bits out of that copy. I prefer this to keeping `take` and merely tidying it, because the work is then one consume per symbol. The huffman side has to change with it: `fill_fast` and `entry_of` both go through a shared `make_entry`, and the constructor takes the extra table. The widest case is a 15-bit code with 23 extra bits, 38 bits in all, and a static_assert checks that this fits under 64. The length decoder is still built with only a count, so its constructor probably needs a default for the table; I should check that.

The edge cases follow from the packing. Literals and the end-of-block symbol have zero extra bits, so consuming `bits_of` there consumes exactly the code, and that includes the short fast-literal loop. For `long_lengths`, length 258 still reads its separate `take(16)` after the combined consume, so that path keeps its order. A distance now takes up to 38 bits at once, so I need to confirm that `refill` guarantees that many before the distance decode. Otherwise `check_end(0)` in careful mode could report the end only after over-reading. Rejected codewords still give entry 0 and go through `check_end` and `reject_codeword` as before.

For matches, `copy_match` gets a 16-byte loop for distances of 16 or more. Each pair of 8-byte loads reads bytes that are all written before the stores, because `from + 15` is still below `out`. Distances of 8 to 15 keep the single-word loop. For periods 2 to 7 I copy bytewise only until the output holds `step - distance` bytes. Here `step` is the smallest multiple of the distance that is at least 8. From then on the pattern also repeats at distance `step`, so words can be copied from `out - step`, which never reads bytes not yet written. Distance 1 stays on its own path.

The 16-byte loop can now store up to 15 bytes past the match. The static_assert on `window::copy_slack` therefore rises to 15, and the window's slack has to actually be that large, which I still need to check. The comment on `copy_match` changes to match.

Tests should cover every distance from 1 through about 20 at match lengths around the word boundaries. Those lengths should include matches that end inside the bytewise prefix of a short period. The tests should also cover the largest distance code with 23 extra bits, and a stream truncated in the middle of a distance's extra bits in careful mode. The tool test locating its binary through `/proc/self/exe` changes alongside this, but separately from it.